Three-way merging with a line filter (an expression that ignores matching lines) set is unreliable. The two sides are compared concurrently, and the filter's compiled expression is not searched from two threads at once. Filtered merges need to give correct, stable results.

MergeLines currently copies the engine into `second` after setting slideIntoSuffix. It then runs the base-versus-theirs comparison on a std::thread while the calling thread compares base against ours, and joins afterwards. The copy duplicates the CTextCompare, but lineFilter is a pointer. Both copies probably point at the same compiled expression, which is not searched from two threads at once. With a filter set, the two Run calls therefore race on it. Without a filter there is nothing shared of that kind, so the parallel path can stay.

Options are to clone the compiled expression per thread, to lock around matching, or to run sequentially only when lineFilter is non-null. Cloning depends on what the filter type allows, which I would still need to check. Locking would serialise the matching, and that is the bulk of the work anyway. So I branch: when lineFilter != nullptr, run ours then theirs on one thread. Otherwise keep the worker thread. The outputs oursSections and theirsSections are the same either way. A test should merge with a filter that matches lines on both sides and check that the chunks equal those of the same merge computed without threading, repeated so a race would show.